The benchmark's floor pass no longer measures a fair lower bound for the full pass. It reads the whole ZIP into memory and parses every XML entry with pugixml, while the real run reads the package from its file, checks for blank documents and mostly takes an outline without building a parser tree. Because of this, the full/floor ratio and the peak-memory figures do not compare like with like. I want the floor to do only what the run itself does to read each entry. I also want each pass to report CPU time, which a busy machine does not stretch the way it stretches wall-clock time.

Today `floorPass` takes the ZIP as a `QByteArray` that `measure` loads with `readAll` before restarting the peak. Each thread then calls `ZipReader::open` on those bytes, inflates each `.xml` entry and loads it into a `pugi::xml_document`. The full pass instead indexes the ZIP from its file through `decodeXmlZipFile`. The two passes therefore differ in where the bytes come from, in what the floor keeps resident (the whole archive), and in how much work each document costs. The full pass does not build a pugixml tree for every plainly written document, so the floor can even cost more per document than the real path. That makes the "meta <= 1.5x" ratio misleading in both directions.

I'll make the floor a strict subset of the run's own reading. It opens the archive once with `ZipReader::openFile`, and each thread takes its own reader through `reopened()`, as the run's workers do. Each entry is inflated, scanned for being only ASCII blanks, then given an outline with `XmlOutline::ofPlainBytes`. Only when that fails does it fall back to `FiscalXmlDocument::parseOwnBytes`, moving the bytes in. There are no rows, figures or report.

The blank scan stops at the first byte that is non-ASCII or not a space. This matches the comment that the run decodes only the rare text with a non-ASCII byte first, so the floor never decodes. Blank or unreadable entries count as failed, and parsed plus failed gives the document count. If `openFile` fails, the pass returns an empty `Measured`, as the old code effectively did when a reader failed.

Memory measurement needs care. With the floor reading from the file, the "acima" figure now means the same thing for both passes, and the header comment should say so rather than that the floor holds the ZIP's bytes. There is a subtler cost: the floor keeps nothing between documents, so glibc would trim the heap top after each one and fault the pages back in for the next. The full pass keeps its notes and never pays that. I'll raise `M_TRIM_THRESHOLD` with `mallopt` to 1 << 30 for both passes, after the resting size is taken with `malloc_trim(0)`, so it doesn't affect the baseline. The alternative would be to hold a buffer across documents in the floor, but that would make it less like the run.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` just before and after the pass and print it as `cpu_ms`. The driver then has to parse that field, carry it in `Run`, and keep the least CPU time across repeats independently of which run had the best wall time. Since `kept.cpu` starts at 0, the first run's value is taken as is. The table gains a "CPU ms" column, and the ratio line gains a CPU ratio next to the wall-clock one. If a floor child ever reported zero CPU, that ratio would be a division by zero, so it's worth a glance when looking at the output.

To check the change, the floor's documents, notes and unreadable counts on a real package should agree with the full pass's counts of readable documents. Blank entries should show up as unreadable. With both worker counts, the `--out` texts of the full pass must still be byte-identical, and the CPU figures should stay close between a quiet run and a loaded one while the wall time drifts.